Several test files no longer match the project's formatting style. Some assertions run past the line-length limit. Some tables of test cases are aligned by hand into grids that the formatter will not keep. Trailing comments are padded by hand. As a result, running the formatter over the tests produces churn, and formatting changes leak into unrelated edits. I want the test sources, including the audit-report tests, to be exactly what the formatter produces, so that a formatting check stays clean. The tests must keep asserting the same things, with every expected string unchanged.

In the audit-report tests, two assertions compare `render_report(..., true)` against a long JSON literal, and each fits on one line only by going past the column limit. In `WindowValues`, the `cases` table for `parse_window` packs several `{value, days}` pairs per row and pads them into columns by hand. The formatter probably will not reproduce that grid, so running it rewrites the block. The other test files have the same kinds of problems: long `EXPECT_EQ`/`EXPECT_NE` calls, a hand-padded trailing comment after `cut_utf16`, and a hand-aligned registry list.

I could keep the grid and fence it with format-off markers, or I could shorten lines by splitting the string literals into adjacent pieces. I am doing neither. Markers leave pockets the tool never checks. Splitting literals makes the expected JSON harder to read and compare. The cheapest fix that stays stable is to accept what the formatter emits. The assertion keeps its first argument on the first line, and the expected literal goes on a continuation line aligned under it. The case table becomes one entry per line, which also makes adding a case a one-line edit.

The main risk is a change in meaning. Every literal must stay byte-identical, including the escaped quotes and the order of the cases: `std::nullopt` maps to 90u, "0.5" maps to 0u, "1e12" and "4294967296.5" map to 4294967295u, and the rejected inputs such as "-0", "+-3" and "--json" all map to `std::nullopt`. The loop that streams `c.value.value_or("(absent)")` as context stays as it is. The same applies in the other files. For example, the lambda in `fake("not-configured", ...)` gets spread across lines but must still return the same `CheckerOutput`, and the column-aligned `errors` vector must keep its six entries in the same order.

No new test is needed. The check is that the suite builds and passes with the same expectations as before, and that running the formatter over these files leaves them unchanged. Other test files may still carry the same drift, so I will run the formatter across the whole tests tree rather than trusting only the files I touch by hand.